The C++ sources are not formatted consistently. Some lines are wrapped by hand at different widths, some short bodies are squeezed onto one line, case labels are laid out two ways, and includes are out of order. That makes diffs noisy and review harder. I want every source file, including this WebKit setup code, the benchmark and the tests, to match the project's formatter output exactly, so that running the formatter on the tree changes nothing. Behaviour must not change at all.

Today this file wraps several long expressions by hand. The return expression in `is_own_address` breaks after `u == "about:blank" ||` instead of filling the line. The `webkit_website_data_manager_new` call in `create_web_context` starts its arguments on a new indented line. The `FilterJob` brace initializer in `install_local_only_filter` puts two arguments on the first line. None of this matches what the formatter produces under the project's settings. The other sources drift in the same way: hand-packed one-line blocks, mixed case-label styles, and `<cstdio>` sorted before `<climits>`. The cause is simply that code was written without running the formatter.

I am running the formatter over the whole tree rather than fixing lines by hand. Only the formatter's output stays stable the next time someone runs it, and a hand-tuned layout would just be rewritten later. I accept its choices even where they look odd. It writes `struct stat st {}` with a space. It splits `open_st {` and `}, name_st{}` across two lines. It expands the `g_timeout_add` lambda call one argument per line. I am not adding rewrites to avoid those shapes, such as splitting declarations, because the point is a pure layout change that is easy to review.

The edge case to watch is semantic drift, so I need to check that only whitespace and line breaks move. The `is_own_address` conditions, the data manager property names and arguments, and the `FilterJob` member order must stay exactly as they are. The include reordering should be harmless, but it still needs a build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter again afterwards reports no differences.